The main window has no working table editing. The draft table ("Черновик") and the loadable 3D schedule table ("Загружаемый график 3D") should be real editable grids inside the window. There should also be an Edit menu whose commands act on whichever grid is currently shown, and the grid should mark the position the device is running at right now. Other parts of the program, such as tests and panels, need a way to reach both grids and the Edit menu. Without this, users cannot prepare or review a table in the GUI.

The main window header already holds the settings frame, the kind pages and several toolbars, including barTable. It has nothing for the two table grids, no edit menu and no way to show the live position. I plan to keep two TfrGrid members, frGrid1 for the draft and frGrid2 for the loadable table, plus mnuEditCommands. I will forward-declare TfrGrid, TMarkerRecord and QMenu so the header does not pull in their definitions. I will add public accessors DraftGrid, LoadableGrid and EditMenu so tests and other code can get at them without friend access.

On the private side, CreateTableEditing builds the grids and CreateEditMenu fills the menu. I keep the grid-bound actions in FGridActions so GridPageShown can turn them on or off when a grid page becomes visible. CurrentGrid decides which grid the edit commands act on. It has to return nullptr when neither table page is active, so every command must handle that case. FNewTableAction and FCopyConfAction stay separate because they probably follow other rules than the plain cell-edit actions. ShowCurrentPosition takes a TMarkerRecord and moves the grid's marker. I still need to check where marker records arrive and which grid they belong to.

Table file export and import go into the CLI as a "table" command that needs no device, but that is a different file. Tests should check that both accessors return grids that are not null after construction. They should also check that the edit actions are disabled when no grid page is shown, and that CurrentGrid switches with the page.